The chart widget can only show lanes of labelled dots over a value axis. The new route calculator also needs a line, such as a profile across the distance, drawn above the lanes with its low and high levels labelled. A chart that has only a line and no lanes should draw too, not be left blank.

At present ChartView shares the whole height above the axis evenly among the lanes, starting at kPadding. paintEvent returns early when there are no lanes. To put a line on top, the lanes need their own top edge. When a line is present, each lane gets a fixed height of a few text lines. The lanes then sit just above the axis, and the room left above them goes to the line. So I'm adding lanesTop and hasLine, and laneMiddle will measure from lanesTop. I could have given the line one more even share of the height, but that would make the line too cramped when there are many lanes. The line counts as present when it has points.

The level labels at the left must fit in the name column. So the width calculation in scale should also measure the low and high labels, rounded to whole numbers. Levels that are not finite are shown as 0. If the levels are not finite, or if high is not above low, the line is drawn at mid-height. lanesTop is clamped to at least 2·kPadding. Tests should check that a line-only chart still paints, and that lane positions move down when a line exists.